The number of runs in a chunk, which is chunk_runs except for the shorter last chunk, is computed in two separate places: the study driver and the chunk dispatcher. If they ever disagree, rows get rejected or written wrongly. One shared definition is wanted so both always agree.

Right now run_study has a lambda, runs_in, that computes std::min(chunk_runs, s.runs - c * chunk_runs). chunk_dispatcher has a private member runs_in that does the same thing with runs_. The dispatcher uses that count to check the size of incoming rows and to tell the writer how many rows to add. The workers probably use the lambda to decide how many rows they produce. So the two copies must match exactly. If one were edited alone, the check would fail with "rows of the wrong size", or the writer would be handed the wrong count.

I'll put a free inline function next to chunk_count in the header, where the chunk_runs constant already lives. Keeping it a dispatcher member would not give the driver any access to it. The local lambda stays and forwards to the new function, so the call sites in run_study keep their short name. The dispatcher member and its declaration go away, and its callers use the free function with runs_. The expression assumes chunk * chunk_runs <= runs; otherwise the unsigned subtraction wraps. Tests should pin down exact multiples of chunk_runs, a short last chunk, and runs smaller than chunk_runs.